In the desktop window, when a field's text is longer than the field, the drawing scrolls to keep the caret in view. A mouse click, though, places the caret as if the text were not scrolled, so it lands on the wrong character. A click should land on the character drawn under the pointer.

DesktopUser::Handle turns a mouse button event into picture coordinates and asks HitAt what lies there. For an Edit control, HitAt builds a ControlView and asks paint::EditCaretStops for the caret positions, then picks the stop nearest the click. How far EditCaretStops scrolls depends on v.caret. The caret position, though, lives in the keyboard state. So HitAt probably works from a caret that does not match the one the window draws with, and the click maps to unscrolled positions.

I'll give HitAt an extra size_t argument holding the focused field's caret, and have HitAt override v.caret only when v.focused is set. Unfocused fields are not scrolled for a caret. In Handle I take tui::Focused(waiting) and pass keyboard_.Caret(focus), or 0 when nothing has focus. The declaration and its comment change to match. A test should type 30 characters, then click 4 pixels inside the right edge and type "2". The '2' should land among the last characters, and replaying the recorded script should give the same result.